The awareness test fixture and the command test fixture each carry the same debugger setup and teardown: resetting JSON-RPC, creating a scripted debugger, registering the transport, setting the context, accepting message displays, and silencing the message sink. This is duplicated. Both should share one setup so the harness is defined once and can't drift between suites.

Today AwarenessTest derives straight from ::testing::Test. Its SetUp calls jsonrpc_reset_for_tests, makes a ScriptedDebugger with prefer_newest(true), and passes ScriptedDebugger::transport to jr_service_create. It then sets ctx.context to 7, answers OSA_Service_MessageDisplay always, and installs a no-op message sink. TearDown undoes this in reverse order. The fixture also owns the debugger and ctx members. CommandTest has the same lines. I'll move them into a shared base, InProcessDebuggerTest, in support/in_process_debugger.h, and have both fixtures derive from it. That base has to expose debugger and ctx as protected members so existing helpers keep compiling, for example CommandTest::displays, which reads debugger->count.

Only the shared part moves. The fixture-specific state stays in each fixture: orti and state here, PluginState in CommandTest. The order matters. The message sink must be reset and JSON-RPC torn down before the debugger is destroyed, just as it is now. No test should change behaviour: the awareness tests should pass unchanged with the new base.